The update operations always run against the built-in configuration, so tests cannot point them at a fake endpoint or at a configuration that fails to parse. Tests need to supply their own update environment before set-up, and the shipped app must keep using the compiled values.

Right now AppContext holds the shell, the update State and the logging pieces, but nothing that says which environment the update operations run with. The fuzzer and the event tests therefore have no way to give the operations a different endpoint, configuration text or running version. I plan to add an optional desktop_updates::UpdaterEnvironment to the context, next to updates. That needs the operations header and <optional>. prepare_app fills it with shipped_updater_environment(*context.config) only when it is still empty, so a test that sets it first keeps its own values. Going through optional, and not a pointer or a global, fits the same test-overrides-first pattern the code already uses for updates.

prepare_app also has to start desktop_updates::init_transfers before the state exists. The request handler now takes a services bundle built from the shell and this environment. A test should check that a preset environment survives set-up and that the compiled one is used otherwise.